Runs without windows, such as the command-line driver and the integration tests, cannot drive the online layer the way the windowed program does. When the online timer is armed, the headless host only records the interval, and nothing ever fires it, so follow-up synchronisation passes never happen. An announced update cannot be started either, and a ready update is never installed when the run ends. After the second sign-in step the calendar is also not marked as the active page. Headless runs should behave like a windowed session: the timer fires when it is due, updates start, and the run's end counts as a close.

Today the headless host's ArmOnlineTimer appends the interval to onlineTimerArms_ and stops there. Nothing in the host can tell whether the timer is due, so g.OnlineTimerFired never runs in a headless run. A pass that re-arms the timer for the next pass just stalls. The constructor fills the main-window hooks but not OnlineHooks.BeginAutoUpdate, so an announced update has no one to start it. The destructor only empties its hooks.

For the timer I want to keep a due time, onlineTimerDue_, taken from plat::MonotonicMilliseconds plus the interval, with -1 meaning off. Two methods expose it. FireDueOnlineTimer checks the due time under the mutex, switches the timer off the way the real handler does, then calls g.OnlineTimerFired outside the lock, because the handler probably re-arms and ArmOnlineTimer takes the same mutex. OnlineTimerDueIn gives the driver a wait time, clamped to 0 with std::max, or -1 when off. I prefer letting the loop's driver call these between tasks over a host-owned thread or posting delayed tasks to the main loop. It keeps everything on the main loop's thread, as the class comment promises, and lets tests step the timer on purpose. I still record the arm intervals so existing assertions on OnlineTimerArms keep working.

For updates the constructor sets BeginAutoUpdate, and the destructor clears it. The destructor treats the host's end as the run's close: it stops any update work with StopAutoUpdateForClose, then installs a ready update with CompleteAutoUpdateAtClose, before emptying the hooks. Tag 2 in AfterOnlineLogin also sets WindowState's active page to "Kalendar", as the windowed login presumably does, before the status flips and the pass runs. The header needs the new field and the method declarations.

Tests should pin down several things. FireDueOnlineTimer returns false while the timer is off or not yet due, and true exactly once when it is due. A re-arm from inside the handler leaves a fresh due time rather than being wiped. OnlineTimerDueIn is never negative while the timer is armed. Destroying the host completes a pending update.